Every hand-off on the bounded channel costs more than it should. A producer that only wants to queue an item when there is room has to enter a coroutine and await `send`, even when the channel has space. `recv` always goes through the general `next` path even when an item is already queued. Each wake-up also takes the waiters out into a fresh heap list. I want a non-waiting send that reports queued, full or closed and leaves the item with the caller unless it was queued. I want `recv` to finish straight away when an item is ready, and wake-ups to stop allocating in the common one-waiter case.

Today `Sender` only offers `send` and `send_source`. A producer in a tight loop pays for a coroutine even though `SendSource::poll` already does the whole "room now?" check under the mutex. On the receive side, `recv()` is just `co_return co_await next(*this)`, so an item already sitting in the queue still goes through the generic wait machinery. Every path that collects wakers (`reset`, `poll`, the `SendSource` destructor) fills a `std::vector<std::weak_ptr<Waker>>`, which allocates once per hand-off. A channel usually has a single waiter, so that allocation is almost pure overhead.

For the waker lists, I would not special-case the channel. I switch to the shared `WakerList::Batch` type, a small_vector with two inline slots. `take`, `take_one` and `wake_all` traffic in that type, so the channel's locals simply follow it. The watch channel and the spawn completion path need the same type change, because their locals hold what `take()` returns, and the connection core's `to_wake` member, which only gathers wakers one by one, moves over with them.

For the non-waiting send, I would rather not duplicate the locking and capacity logic. Instead, `try_send(T& item)` builds a `SendSource` on the stack, moving the item in, and polls it once. There are three outcomes. An empty result means the channel is full, and the item must come back to the caller. I add `take_back()` on `SendSource`, which exchanges `item_` with nullopt, for that. A present nullopt means the item was queued. A present value means the receiver is gone and the item is handed back, which maps to `Closed`. Taking `T&` rather than `T` is deliberate, because it lets a hot producer retry or fall back to awaiting `send` without losing the item. The source is never subscribed, so its destructor returns early and cannot pass a spurious slot to another sender.

The edge case I need to confirm is that `poll` leaves `item_` intact when it reports not-ready. Otherwise dereferencing `take_back()` on the full path would be wrong. That invariant probably holds, because an abandoned subscribed source still owns its item, but I want to re-read `poll` before relying on it. For `recv`, I first call `Receiver::poll()`. A present result is either an item or the closed signal, and both can be returned directly. Only a not-ready result falls through to `next`.

Tests should pin down several things. `try_send` should return `Queued` until the channel reaches capacity and `Full` after that, with the item still intact in the caller's variable. After the receiver resets, it should return `Closed`, again with the item intact. A queued item should wake a waiting receiver. `recv` should return an already-queued item and report closed once every sender is dropped and the queue is empty. Finally, a two-waiter wake should still wake both.